Tests that need prosody currently have no clean way to notice when prosody is missing. Under `make test` and CI, where every peer program is meant to be installed, a missing prosody should fail the tests. Run by hand on a machine without it, they should be skipped, and CTest should report them as skipped rather than passed.

ProsodyServer can start and stop a server, and ProsodyEnvironment starts the shared one before a program's first test. Nothing checks first whether prosody is installed at all. On a machine without it, SetUp probably just fails in start() with some process error, not with a clear "prosody is missing". The other peers are moving from a bare GTEST_SKIP to TARNEL_REQUIRE_PEER, which fails when peersRequired() is set and skips otherwise. Sipp already has isAvailable(), and Kamailio's check is used the same way. So I am giving ProsodyServer a static isAvailable() that looks for the executable on PATH with QStandardPaths::findExecutable. I am also calling TARNEL_REQUIRE_PEER at the top of ProsodyEnvironment::SetUp, before the shared server is created.

A static query fits better than reporting failures from start(), because the missing-program case should not count as a startup error. Putting the check in the environment covers every test in the program at once. The header comment needs to say this. A test should pin down that, without prosody, the program is skipped and exits with kSkippedExitCode, but fails when TARNEL_REQUIRE_PEERS=1 is set.